When `acc_inspect --history` writes its output to a stream that fails, such as a full disk, the failure can go unnoticed. Short output in particular sits in a buffer and only fails when it is finally flushed, after the program has already decided it succeeded. This applies to the plain report, to `--json -` and to `--svg -`. The program should notice the failure however small the output is, say on stderr that it cannot write the report or the picture with the system's reason, and exit with status 1, so scripts do not treat a lost report as a good one.

The history mode already handles one write failure: an `--svg` path in a missing directory gives exit 1 and "acc_inspect: no/h.svg: cannot write: ...", after the report has gone to stdout. That case fails when the file is opened. Writing to stdout is different. The text report, the JSON and an SVG sent to "-" are probably short enough to stay in the stdio or stream buffer, so every write call looks fine. The error only appears at flush or close, and the code apparently never checks it there. I want one check at the end of each stdout write path: flush, test the stream state, and report "cannot write the report" for the text and JSON forms or "cannot write the picture" for `--svg -`, followed by strerror. This is better than checking each write call, because for small output those calls succeed and the error never shows up there.

Exit status 1 has to win over the alarm's 3, as it already does for the bad svg path. A failed write means the caller has nothing reliable to read, whatever the alarm verdict was.

For the test I redirect to /dev/full through `shell` with each of the three output forms. I expect status 1 and a message ending in "No space left on device". The comment "however short" notes that the small history in this fixture is the case that matters. While I'm in this test I also look at the picture check. It now describes the marked hour as the one with a second above the alarm, and raising the alarm from 6.5 to 8.5 is probably what keeps exactly one hour marked under that reading. The alarm text, the written h.svg and the missing-directory run all need to switch to the same 8.5 value. The greys and alarms counts of 1 stay the same.